ASCII-only case handling is split: the event-log code has its own case-insensitive comparison and upper-casing helpers, and the text-encoding code upper-cases a to z by hand. Put all of it behind one shared platform-level facility so every caller folds case identically.

In the account lookup, FindEntry walks the account cache and compares each entry's part before the '=' with the requested name. It uses SameTextAscii from eventlog/TextCase.h, which (judging by its use elsewhere) ignores case for a to z only. The same kind of folding is written again inline in upperChar in the text encoding, as a subtraction of 32 for a to z. It also exists as AsciiUpperCase in the event-log helpers. The rules are duplicated, and they could drift apart. I'm moving every caller to one helper in platform/AsciiCase.h, so the event-log layer no longer carries its own copy.

Here I swap the include and call ascii::sameText. Matching must stay limited to a to z, so non-ASCII names still compare exactly. A name with no '=' still compares against the whole entry, because substr with npos keeps the full string. EventLogReader's SetMachine and the PathVariables callers move to the same helper. PathVariables still includes TextCase.h, so I need to check whether anything remains in TextCase.h before deleting it. A test should pin down a case-differing ASCII match (for example "Alice" against "ALICE") and a non-match for letters outside ASCII.